The dropout test records each audio block's thread CPU time, but that figure includes time hosted plug-ins spend processing. A late or heavy block cannot be pinned on the rack host or on a busy plug-in. We want the host's own cost measurable apart from plug-in work.

Right now the graph's header exposes processBlock and the rendering machinery, with the live and next atomics, but nothing about how long the steps take. The block clock in the dropout test can only compare thread CPU time across a whole callback, so heavy plug-ins look just like host overhead. I want an opt-in counter on the graph: a relaxed atomic flag that render reads once per block, and an atomic double of accumulated microseconds that any thread can read. When the flag is off, the cost is that one load. Steps get a hosted flag so that only outside plug-ins are timed, not the internal ones, which count as host work.

Timing wraps processBlock and the bypassed path only when the callback lock is held, so a cleared block adds nothing. The total is written only from the audio thread, so load-plus-store is enough without fetch_add. The test subtracts the difference from the CPU time, clamped at zero, and needs a pointer to the graph before counting starts. A test should show that with timing on, the counter grows while plug-ins play and that the host CPU stays below the raw figure.